Several test suites each make their own temporary folder by hand and clean it up themselves. The USB test support header has its own TempFolder class under /tmp, while the power-log and file tests call mkdtemp in SetUp and remove the folder in TearDown. Each copy behaves a little differently. We want one shared temporary-folder helper for every test, so fixes and behaviour stay consistent.

The test support header in kelsim::testing defines TempFolder. It builds a "/tmp/<prefix>_XXXXXX" pattern, calls mkdtemp and throws std::runtime_error if that fails, then removes everything with remove_all using an error_code on destruction. Copying is deleted and Path() returns the path. The PowerLog and Files fixtures do something similar but separately. They use fs::temp_directory_path(), check with ASSERT_NE, and call fs::remove_all in TearDown, which can throw. So the base directory and the failure handling differ between copies. I am moving the class into a shared temp_folder.h under kel_test. Here I include that header and add a using-declaration, so existing uses of TempFolder in kelsim::testing keep compiling unchanged. I also update the header comment to say where the class now lives.

The two fixtures become members: folder_ constructed with "power" or "files", and a const reference root_ bound to folder_.Path(). Their bodies do not need to change. Declaration order matters, because root_ must come after folder_ so it binds to a constructed object. TearDown still unsets the environment variables. Whether the shared class uses /tmp or temp_directory_path needs a look in the new header. The existing tests should pass as they are.